Resolving a drive path to its host path costs more system calls than it needs to. For each component whose exact-case name exists, the entry is examined once to find it and again to check it. Path lookup runs on hot paths such as starting a program and showing its first page, so the wasted work adds up. Resolution should examine each entry once per component and give exactly the same results as today for all of these:

- exact-case and other-case names
- links that stay on the drive and links that leave it
- missing components

Today `ResolveComponents` calls `FindEntry` for each component. `FindEntry` calls `lstat` on `directory/name` to see whether the exact-case name exists, and only otherwise asks `names.find` for a case-insensitive match. It returns just the name. The caller then passes the joined path to `Examine`, which calls `lstat` on the same path again to fill `info`. If the entry is a link, `Examine` checks `StaysOnDrive` and calls `stat` on it. So the common exact-case hit always pays for two `lstat` calls on one path, and the first result is thrown away.

I'll let the entry lookup fill the caller's `info` itself and decide right there whether the entry is usable. Link-following becomes a step that trusts `info` and makes no fresh `lstat`. On the exact-case path, the `lstat` that finds the entry is the one that describes it. On the folded path, the name from `names.find` still needs one `lstat`, which is the same cost as before. An empty result now means "missing, or a link that leaves the drive or cannot be followed". That lets the caller's test shrink to `found.empty()`, and the rest of its handling stays put.

Semantics must not move. If an exact-case link leaves the drive, the old code got the name back and then `Examine` failed, so the component was treated as missing. There was no fallback to a case-insensitive sibling, and the new code returns empty directly with the same outcome. An `lstat` failure after `names.find` still yields empty. `info` may be overwritten even when nothing is found, but the caller returns at once in that case.

Tests should cover each of these and check that resolution is unchanged:

- an exact-case hit
- a different-case hit
- a link inside the drive, which should be followed to its target
- a link leaving the drive, where `parentExists` depends on whether it is the last component
- a missing middle component